When Zuzi is already running and someone launches her again with no arguments, nothing visible happens, so there is no easy way back to her settings. The menu entry's actions also cannot reach the running instance. A plain second launch should open the settings window. There should be ways to open the settings and to quit the running Zuzi from the command line. Other handed-over arguments should keep doing only what they ask for.

Today handOver in the app delegate reacts only to "--welcome" and "--preview". Any other later launch does nothing visible, including a launch with no options, which is what a user clicking her menu entry produces. I want two new options. "--settings" opens the settings window. "--quit" ends the running instance, and handOver should return right after quitting rather than act on anything else. To tell a bare launch apart I compare the whole options struct against a default-constructed one. That way "--login-item" or "--no-notch" alone does not open the settings. On a first launch, "--settings" should open the settings right away. The parser and its usage text need both flags. The delegate also needs a settingsWindow() accessor that returns nothing until the window is first opened, so tests can inspect it.

The delegate test should pin down that, after onboarding, a first launch with no options does not show the settings. A handed-over empty option set should show them. After the window is closed, "--login-item" should leave it closed, and "--settings" should reopen it. Quitting is better tried on the real program, since it ends the process.